When the server window has been backing off after lost connections and the user then connects by hand, the next automatic retry still uses the grown wait, which can be up to five minutes. A connect the user asks for should start the waits over from the first one.

Right now `m_retry_delay` is a plain bigtime_t. `schedule_retry` takes its value and doubles it, capped at `sFirstRetryDelay` times `kRetryDelayCap` (60). It goes back to the first delay only in two places: when the user cancels while a retry is pending, and when the server replies with code 1. A manual `connect()` that is not a cancel leaves the grown value alone. So a connection the user starts that is lost before registering goes on with the old backoff. The doubling, the cap and the resets are also spread across the window.

I'll move that logic into a small `RetryDelay` type with `Reset(first)` and `Next()`. The file-local `delay_text` and the cap go out of this file, probably into that helper. `connect()` then resets it before `start_engine`. The helper should take its first value from `Reset`, so the cap follows whatever `set_reconnect_delay` set in tests. I'll also note on `is_waiting_to_reconnect` that it needs the window locked. Tests should pin down the doubling, the 60× cap, that `Reset` restores the first wait, and that a manual connect after backoff waits only the first delay.